The standard-depth and depth-section tables treat the missing-value marker (-999) as a real number. A row interpolated between a measured value and a missing one gets an invented figure: a temperature of -494.5 at 3 m where the record at 3.5 m has none. The marker is also summed into the depth-weighted mean sigma and sound velocity, and into the averages over yo-yo passes. A record with no pressure still serves as a neighbour or turning point. Missing values should stay missing and be left out of every mean, and depthless records should be ignored.

Right now `interpolate` blends two records with a plain `va + (vb - va) * w` for every column, so -999 at either end pulls the result toward the marker. `deriveColumns` adds `sigma * (D - previous)` and `SoundVel * (D - previous)` into running sums and divides by D. `TStdDypSumItem::Add` adds all twelve values of a row, and `GetAverage` divides each by the single `Count`. None of these checks `IsMissing`, so one gap spreads into neighbouring rows, into every mean below it, and into the averaged pass rows. Depth has a related problem. A record without pressure probably reports a missing depth through `RecordDepth`. The builders still start at `First`/`SelFirst`, compare `depth(i)` against grid depths, and use that record as the `r` neighbour or as a turning point in `BuildDepthSectTable`.

For interpolation I want one rule in one place, `InterpolateValue(A, B, W)`. If either end is missing the result is missing, except when the missing end carries no weight: W == 0 returns A, and W == 1 returns B. That keeps a grid depth that lands exactly on a measured record exact. It also avoids inventing a number when the bracketing record has a gap. The lambda in `interpolate` then just calls it.

For the depth-weighted means I need a small accumulator that adds a layer only when its value is present and divides by the total thickness of the layers that had one, not by D. When nothing has counted yet, for example at the surface where the thickness is zero, it returns the value itself, or missing. So a row with a missing sound velocity still shows the mean of the layers above it, and the next valid row averages over only the thickness that had values.

For pass averaging, `TStdDypSumItem` needs a count per value next to `Count`. `Count` still decides `Valid`, but each column is divided by its own count, or set to missing when that count is zero. A lookup table of pointers to members would be tidy, but the record fields are packed and cannot be bound by reference. So I read and write them by index through a switch, copying each value, and cast the float fields (OxSat, Opt1, Opt2) on write. `SectionBuild` currently seeds a sum by assigning `item.Sum = row; item.Count = 1`. That would leave the per-value counts at zero, so it must go through `Add` as well.

For depthless records, the `Depths` helper gets `known(i)` and `firstKnown(i)`. The down-cast builders start from the first known record, return when there is none, and skip unknown ones in the loop. The up-cast builders return if the deepest record has no depth and also skip unknown ones. `BuildDepthSectTable` returns early if the deepest has no depth and passes over unknown records while searching for turning points. The plotting side gets the same treatment, meaning missing Y values and depths dropped from time series and profiles.

The tests should check a series with temperature and sound velocity missing at 3.5 m. Temperature and sound velocity at 3 m must come out missing, the mean sound velocity at 3 m must keep the mean from above, and the 5 m mean must count only the layers that have a value. A record with -999 pressure, inserted at the start of a down-cast and inside an up-cast, must produce no row at a non-positive depth and must not disturb the linear temperatures. For multiple passes, a missing temperature in one pass must leave that row's average as the mean of the other two passes.